A ZvThread subclass that overrides setStatus cannot safely do real work there. Today some status changes call setStatus while the thread's internal state lock is held, so an override that takes a framework mutex, logs, or waits on the thread registry can deadlock against stop(), suspend() or the monitor's walks. Separately, a kill or terminate that lands while the thread is starting can be overwritten by the thread's own RUNNING. Derived classes should be free to do anything in setStatus, and the stored status should always end on the latest real transition, with nothing overwriting ENDED.

Right now StateLock serialises the status moves that depend on the current status. stop, suspend, resume, the SUSPENDED step inside unlock() and entry's ENDED step all take the lock, read status_, and call the virtual setStatus while still holding it. Other moves skip the lock: entry calls setStatus(RUNNING) without it, start stores STARTING under ownLock_ only, and terminate and kill read status_ and call setStatus(ENDED) without the state lock.

The first issue is calling setStatus under the lock. An override that takes a framework mutex, logs, or waits for the registry can close a cycle with a stop(), a suspend() or a monitor walk that is waiting on the same lock. There is probably a self-deadlock too. In suspend, setStatus(SUSPENDING) runs with the lock held. If the override takes and releases a framework mutex, unlock() sees SUSPENDING and tries to take the non-reentrant lock again. The second issue is the start race. kill can store ENDED between start and entry, and entry then stores RUNNING over it. endWithoutReturning's second setStatus(ENDED) covers that today, but only as a patch.

I plan to split deciding from publishing. Under the lock, the code only records a decision in an atomic. The low half holds the status code and the high half holds a decision count, so a SUSPENDING decided a second time after a RUNNING still counts as new. After the lock is released, publish calls setStatus with the latest decided value. It then checks the atomic again and repeats if a newer decision appeared. Publishers that overtake each other can leave stale stores along the way, but the last setStatus call always carries the last decision. Every check switches from status_ to the decided value. The public returns still report status_, which is what has actually been published. The other obvious option is to keep setStatus under the lock and tell subclasses to keep it trivial, but the point is to let overrides do real work. A recursive lock would not help either, because the cycles involve other threads.

start now decides STARTING under the state lock. entry moves to RUNNING only if the decided status is still STARTING, so an ENDED decided by kill or terminate wins. Those two get a small decideEnded that decides and publishes. One edge case remains: the thread can be killed partway through its own publish and leave RUNNING stored. So endWithoutReturning publishes once more when status_ is not ENDED. In unlock(), the SUSPENDED publish has to happen before awaitSuspension, because the thread parks itself there. By then the decided value is SUSPENDED, so a framework mutex released inside that setStatus does not re-enter the suspension path.

Other pieces need to change with this. StateLock::Hold can reuse a scoped exclusive hold from the platform SharedMutex header instead of its own copy. The header comment on stateLock_ should say that setStatus runs outside the lock and that nothing stores over ENDED. The plain-storing TestThread should move into the shared test helpers so more test files can override setStatus the same way.

Tests should pin down several things. A subclass whose setStatus takes a framework mutex, and one that sleeps or logs, must be able to stop, suspend and resume without hanging. A resume racing the thread's own move to SUSPENDED must end with RUNNING stored. A kill or terminate issued while the thread is starting must end with ENDED stored, never RUNNING. Repeated suspend and resume cycles under contention must leave the final status equal to the last call made.